The plot test that checks real-run reports counts every pixel near the blended-bands colour as evidence that the read and write fills were blended. The write outline's smoothed edge also passes through that colour where it crosses the read band. That inflates the count and forces a loose limit. The test should count only true areas of blend, so it can hold a much tighter limit.

Right now the loop over the latencies' panel adds one to `blended` for each pixel whose colour is within 6 of `kBandsBlended`. It then expects fewer than 50. An anti-aliased write outline crossing the filled read band mixes the write colour with the band colour along its edge, so single pixels land near the blended colour even when no fills overlap. The slack of 50 exists only to absorb those edge pixels, and it could hide a real but small blend.

I want a pixel to count only when it sits inside an area of that colour. So I check the pixel together with its eight neighbours, and count it only if all nine are near `kBandsBlended`. A thin smoothed edge can't fill a 3×3 block, but a real overlap of fills does. The neighbour reads index `picture.pixels` at y±1 and x±1. The panel-containment check probably keeps them inside the image, but that needs a look. With the edge pixels filtered out, I tighten the limit to fewer than 20, which should still catch any real blending of the two fills.